When the tag writer updates a track, it writes our tag record into the end of the file in place, and only then saves the ID3v2 tag. If the save fails in between, the file is already changed. The code then tries to put the old end and modification time back, and that can fail too. A read-only or too-short file is only noticed partway through. Each file should change in one step: both the record and the ID3v2 tag land together with the old modification time, or the file stays exactly as it was.

Right now `writeTrack` works in several separate steps on the same file. First it remembers the modification time through `shell::modificationTime` and reads the file's last bytes with `readEnd`. Then `WriteTagRecord` writes the record straight into the file at its end, over our own record, over an ID3v1 tag, or after the last byte. Only after that does it set the rest of the ID3v2 values and call `SaveTags(path)`. If the save fails, `restoreEnd` resizes the file and writes the old tail back, and the time is set again. A second log line follows when the tail cannot be restored. Even when everything succeeds, the time is set in a separate step afterwards, and a failure there only produces a log note.

The root cause is that there are two writers with two ways of writing. The record goes in place, while the ID3v2 save builds a new file. Any failure between the two leaves a file that is neither old nor new, and the repair path is itself only best effort. A crash during that window leaves nothing to repair with at all. The checks for read-only files and files shorter than a record live inside `WriteTagRecord`, so a refusal is only noticed after some work has already started.

I want the record to travel inside the same replacement file as the tag. `SaveTags` gets options. `keepTime` carries the old modification time onto the new file. An end hook gets to look at the last `TagRecord::kSize` bytes and decide two things: how much of the old file to keep, through `TagRecordKeep`, and what to append, which is `record.toBytes()`. In `writeTrack`, `MarkTagRecord` only stamps the markers and version on the record, and nothing touches the disk until the single save. I could instead make the in-place write more careful, for example by syncing and journaling the old tail. That would still leave two commits per file and keep all the restore code. With one save, `readEnd`, `restoreEnd` and the `Shell.h` include can all go.

Two failure cases now have to be told apart in the log. When the save is refused (a read-only file or several hard links), or the end hook says no because `TagRecordKeep` returns a negative value for a file shorter than a record, the file is untouched. That is really the record step failing, so `ErrorRefused` and `ErrorEnd` are noted under `kWriteRecord` with `kFileAccessError`. Every other error stays under `kWriteId3v2` with the library's number. The "could not be restored" notes disappear because nothing needs restoring. The picture is still deleted only after a successful save.

Each new file is now synced before it replaces the old one, so a lane spends more time waiting on the disk. I am raising `kLanes` from 4 to 8 so that other tracks keep reading and copying meanwhile, and the disk can take several syncs together. The same rework reaches into the AudioGenie save and the tag record module, which lose their own copy, fault and in-place write code in favour of a shared replacement-file helper. Callers of `WriteTagRecord` elsewhere probably need a look.

The tests should pin down the following. After a failed save, the file's bytes and modification time are unchanged, and the queue row and picture are still there. Step faults in the replacement-file steps are probably the way to inject those failures. A refused file is logged as the record step. A successful write carries both the record and the tag and keeps the old modification time. Fields left Null in the row keep the file's own values: a file given a tempo of 99 beforehand must still read 99 after the pass.